A game object that is destroyed can leave pointers to itself in other objects' mount lists. This happens when it was mounted on more than one support, or more than once on the same one. A later move of those supports then walks a dangling pointer. Releasing an object should remove every mount entry that refers to it. A released support should also end up with an empty mount list.

Today `Release` clears `mountSupport_` on each of its mounts but leaves `mounts_` full. It then asks `mountSupport_->UnMount(this)`, which drops only one entry from one support. `Mount` may be called by several supports, or twice by the same one, and `mountSupport_` tracks only the last. So the other entries survive the object. A later `MoveToXY` on such a support carries a freed object. To remove them I need a back-reference. I'll keep a `carriers_` vector with one entry per mount entry. `Mount` adds to it, and `UnMount` removes one entry through a new `DropCarrier`. Searching every object for entries instead is not possible, since there is no registry.

In `Release`, `ForgetMounts` detaches and clears our own mounts, and `LeaveCarriers` erases us from every carrier's list. The existing test must then expect `MountsCount()` of 0. `Load` overwrites `mounts_`, so it has to forget the old links first. It also drops null entries and re-registers this object in each mount's `carriers_`. Whether an object's own `carriers_` survives its own `Load` still needs a look. The test should mount one object on `a` once and on `b` twice, destroy it, check both counts, and then move `a`. That last step probably relies on the destructor calling `Release`.